Reading one key from a large INI file currently parses the whole file into line records first, which is wasteful. Single-key reads should make one pass over the raw bytes, with exactly the same results as before. That includes loose keys before any section header and a final line with no line ending.

Today LoadIni reads the whole file and parses it into IniText, and a single key is then found through FindSection and FindKey. For one lookup in a big file that builds every line just to read one value. I plan to add FindValue, which walks the bytes directly. It skips a BOM, splits on '\n', strips a trailing '\r', and classifies each line with the same Classify. Names are matched with EqualsIgnoreCase, and the walk stops once the first block of the matching section ends. I am not writing a separate scanner because reusing Classify keeps the rules for line kinds in one place. I will also factor the file read into ReadIniBytes so both paths share the missing-file and size-limit handling. ValueAt loses its use.

The edge cases where a hand-written walk tends to drift from the parser are a key written before any section header and a last line with no newline. The first must not count as part of any section. The second must still be read. The test writes "Device=loose" ahead of [Scanner] and expects the default when asking for Scanner/Device. It also ends the file with "Left=3" and no newline, and expects "3" back.